The ranking panel shows each of its eight rows as one autosized label, with place, name, score and date run together in a single string. The score and date of one row don't line up with those of the others, because a name with wide letters pushes them right while a narrow name pulls them left. The ranking should read as a table, with place, name, score and date each in a fixed column on every row, whatever the names are. A name too wide for its column should be cut with an ellipsis. The score and date must still always show whole and within the slate.

At present, buildControls makes one label per row in Picture8 at kRankingRowsLeft, top 207 + 24·i, zero size with autosize on. Row 0 is coloured 0x0000FF and the rest 0x0000F0. Each label is disabled so that a click reaches the panel and closes it. The whole row text is then fitted by trimming the name until the label's right edge stays within kRankingRowsRight. Because the text is a single proportional-font string, the score and date drift with the width of the name, so no amount of trimming makes the columns line up. One label per row can't fix that. Each row needs four labels of fixed bounds and alignment. The place is right-aligned at the left, the name left-aligned, the score right-aligned ending at kRankingScoreRight, and the date right-aligned ending at kRankingRowsRight. Every label is 17 high, keeps the row colour, and stays disabled. I keep Label4 as the name column so that existing uses of Label4[i] still mean "row i", and I add rankPlace, rankScore and rankDate arrays.

Several other places also have to change. The ranking command fills each column separately and cuts only the name to its own label's width. The colour cycling must recolour all four labels of the row, not only the name. The tests should check from the screen's pixels that places, scores and dates line up across rows for wide, narrow, non-ASCII and empty names. They should also check that the score and date are never clipped.